The flat-bottom channel windows can already draw their cross-section and rate it at any depth, but the arc-bottom rectangular/trapezoidal, U-shaped and compound-section channel windows cannot. Their depth and discharge forms (Form2, Form31, Form22, Form33, Form11, Form12) still compute results, but they offer no section drawing or depth rating. These three families should get the same drawing and rating support as the flat-bottom forms, for both their depth and discharge windows. When the inputs in the boxes would be refused by the calculation, no section should be offered.

Each entry in the table built by `BuildWindows` names a form, its titles, the calculation kind, the family, the boxes, the result box, and a press handler. The flat-bottom entries (Form21, Form32) carry one more item, `FlatBottomModel`, which gives the window a section model for drawing and rating. The arc-bottom, U-shaped and compound entries end at their press handler. So those windows have nothing to draw and nothing to rate, even though the calculation itself works.

The families now expose what is needed. `ArcBottomChannel::Model` and `UChannel::Model` take the family's `Inputs` and return an optional `SectionModel`. They are empty when the inputs would be refused. Otherwise they hold an evaluate function at a depth and an outline function up to a level. `CompoundChannel` declares the same `Model`. I still need to check that its definition is in place, since the window code will call it. What is missing here is the adapter from a window's raw box values to that call.

I will follow the flat-bottom pattern exactly. I'll add one small function per family, taking the span of values, that passes them through the existing adapters `ArcBottomInputs`, `UChannelInputs` and `CompoundInputs` into the family's `Model`. Then I'll attach it to both the depth and the discharge entry of that family. Reusing the adapters keeps the mapping from text boxes to fields in one place, so the drawn section cannot drift from the section the press computes on. Building the section directly from the span inside the window code would duplicate that mapping and the validity checks, so I won't do that. One model function per family is enough because the section does not depend on which calculation the window runs. For the compound family the adapter takes the longer box list described in its comment (B1 M1 H1 n1 and so on, then D, then Q or h). It reaches the same `CompoundInputs`, so nothing new is needed there.

The edge cases live mostly in the families, but I want them to hold through this path. `ArcBottomChannel::Model` refuses unless `FirstCheckPassed` holds. When `m == 0` it also requires `WidthFits`, mirroring both checks of the press. `UChannel::Model` refuses on any non-positive R, n, D or value. Because the last box (Q or h) feeds `value`, a zero there also withholds the model. That matches the press refusing it, so it is acceptable. The outlines handle a `top` below the wall start. The U outline adds walls only when `top > r`, and the arc-bottom outline only when `top > sec.h1`; otherwise just the curve is drawn. The city-gate and three-centred tunnel windows keep no model for now, and I leave their entries unchanged.

The wiring reads and compiles as a matter of order. The new arc-bottom and U functions sit after their discharge handlers. The compound one sits just before `BuildWindows`, after the tunnel handlers, where `CompoundInputs` is already defined. The family headers now include the section model header, so the optional return type resolves here.

Tests should pin down several things. All six affected windows should carry a model. Inputs each family refuses should yield no model, for example a zero n for the U channel, and an arc-bottom rectangle whose width check fails. For valid inputs, the model's evaluate at the depth the depth press reports should reproduce the entered discharge within the search tolerance. On the outline side, the arc-bottom outline should end exactly at the chord ends (±b/2, h1), the U outline should meet its walls at (±r, r), and neither should have wall points when `top` is at or below the wall start.